In a pass with feedback, PrepareAll splits the chain at a position worked out after each order rebuild. Modules before that point begin their sub-block and bind one at a time. From there on, every module begins before any of them binds, so a feedback input can see its source's last sample. The split is hard to follow and depends on zmode and source positions as they stood at rebuild time. I want every module to begin just before it binds, with feedback inputs still reading the last sample their source wrote.

Right now RebuildOrder calls PlanPreparation. That function walks the order and stops at the first entry with bZMode set, or the first one with an ordered source at or after its own position. It stores that point as m_iFirstBegunAhead. PrepareAll then runs BeginBlock plus bind for the modules before that point. For the rest, it runs BeginBlock on all of them first and only then binds them. This matters because the bind reads source.pLastSample, and that value is only current once the source's BeginBlock has moved it forward from the cursor. The plan is computed only on a rebuild, but sources can change when a module resolves its inputs again. That probably needs a look, because a stale split could bind a feedback input to a sample one sub-block old.

The root issue is that binding relies on whether the source has begun yet. I'd rather remove that dependency than keep tuning the split. I'll give OutputPort a LastWritten accessor that returns what BeginBlock would leave in pLastSample. If the cursor has moved past pBuffer, that is the cursor minus one; otherwise it is pLastSample. BeginBlock will use it too, and the bind will read it in place of pLastSample. The result is the same whether the source has begun or not. A source that has already begun has its cursor reset to pBuffer, so the accessor falls back to the pLastSample that BeginBlock just set. With that, PlanPreparation, m_iFirstBegunAhead and the split loops can all go, and PrepareAll becomes one loop that begins, checks InputsUnresolved and prepares each module. The comment on bZMode also changes to name RebuildOrder.

A test should set up a chain where a module reads a source ordered after itself, and check that the feedback input sees the last sample from the previous sub-block. It should also cover a source that wrote nothing in that sub-block, a port with no cursor, a source ordered before the reader, and a chain with zmode modules.